The interface is in Chinese, but the texts that Qt supplies itself stay in English. That covers the macOS application menu, the context menu on text fields and the standard dialog buttons. The app looks half-translated, especially on the Mac. These built-in texts should appear in Chinese too. They should do so whether the app runs against a system Qt or from a self-contained Mac bundle that carries its own catalogues.

Today main sets up the application names and, off macOS, the palette, but it installs no translator. Every string that comes from qtbase therefore falls back to English: the Services, Hide and Quit entries in the Mac application menu, Cut/Copy/Paste in line edits, and the OK/Cancel buttons. The app's own strings are written directly in Chinese, so the fix only needs Qt's catalogue and not a translation workflow for our code. I'll construct a QTranslator on main's stack, so it lives as long as the event loop. It loads the qtbase catalogue for QLocale(Chinese, China), without consulting the system locale, because the interface is Chinese no matter what the user's locale is.

The catalogue can live in two places. One is the Qt installation's TranslationsPath, from QLibraryInfo. The other is a Mac bundle, where deployment copies the catalogues beside the executable under ../Resources/translations relative to applicationDirPath. I'll try the first and fall back to the second. I'll install the translator only if one of them loaded, so a missing catalogue just leaves the English texts. The installation has to come after the QApplication exists and before any window is built, so menus pick up the translated strings. I'll also correct the settings comment: on macOS the settings sit under the bundle id. A test could check that a standard button or the text-field menu shows Chinese when a catalogue is present.